Turning the mouse wheel over a control does nothing today. The control bridge routes mouse, key, focus and paint events into the VCL-style controls, but wheel turns never reach them. A grid should move by records when the wheel turns anywhere over its cells. Turns a child control does not take should pass up to its parents until one takes them. Position and modifier keys should arrive in each control's own coordinates.

The bridge's eventFilter dispatches mouse presses, double clicks and releases to MouseEvent, and it handles context menus and focus. QEvent::Wheel falls through untouched, so no TWinControl ever hears a turn. I'll add a Wheel case that calls a new WheelEvent. It maps the event position from the watched widget into FControl's ClientWidget coordinates via global coordinates. It then calls a virtual DoMouseWheel on TWinControl, passing the shift state from ShiftFromQt, angleDelta().y(), and the mapped point. The base version of DoMouseWheel returns false. The call goes through Call(), like the other handlers, so exceptions are handled the same way.

Clicks stop at the child, but wheel turns should work the other way. If a child control does not take the turn, I return false so Qt propagates the event to the parent widget. The parent's bridge then calls its own DoMouseWheel with the point in its own coordinates. If the handler deleted FControl meanwhile, I accept and return true rather than keep propagating into a dead chain. A non-TWinControl bridge simply returns false.

The header needs the declaration and a QWheelEvent forward declaration. A test should send a spontaneous wheel event to a nested panel and check a few things. The inner panel sees the turn at its local point with Ctrl reported. The outer panel sees it offset by the child's position when the inner panel declines. The outer panel sees nothing once the inner panel takes it.